A module that passed its check is remembered by its size and change times, so later loads in the same process skip the check. On a file system that keeps times only to the second, such as ext4 with 128-byte inodes, a file can be rewritten within the second it was checked, keep its size, and have its modification time set back. All of its remembered state then still matches, and the damaged file is trusted without a new check. A file should be remembered only where its change time could reveal any later change.

Today RememberSound stores a file's state when its change time is strictly earlier than the moment the check began. The idea is sound where the clock dating changes is fine-grained: any change after the check gets a later change time, which no one can set back, so the remembered state stops matching. The hidden assumption is that "earlier than the check" means "every later change lands in a later tick". The file system cuts the change time to its own granule, which can be far coarser than the clock's. On a whole-second file system a change at 100.0 checked at 100.5 passes the test. A rewrite at 100.7 is still dated 100.0, and with the size unchanged and mtime restored through utimensat, the state is identical.

I want one predicate deciding whether a change time shows every change after a check. The file system's granularity is not something I can ask for portably, so I infer it from the timestamp: the largest power of ten dividing its nanoseconds is the granule. A change time whose nanoseconds are zero could come from whole seconds, so it never qualifies. Otherwise the check must have begun at least one granule past the change time. At exactly the same instant it does not qualify. A change time later than the check's start means something is off, and it should not qualify either. The inference can overestimate the granule when a fine timestamp happens to end in zeros. That only means the file is checked again, which costs time but never trusts a file wrongly, and that is the direction I want to err in.

A comparison of seconds alone would not do, because coarse granules such as 10 ms would still slip through within a second. Keeping the strict ordering and also refusing whole seconds fixes ext4 but not the 10 ms case. The granule-based rule covers both with one idea. Crossing a second boundary still has to work, so 100.999999999 against 101.0 should count as shown.

The predicate needs to live in the host code next to RememberSound and be visible to tests. The comment above FileState should now say that the system cuts change times to the file system's granularity, that remembering depends on this rule, and that a whole-second file system never remembers a state. The test helper WaitUntilSettled compares its own ordering today. It should wait on the same predicate with the coarse realtime clock, so tests that expect a file to be remembered wait until it really would be. That is probably only meaningful on file systems with finer times.

A table test should pin down the rule's edges. Whole seconds never count, even five seconds later. One nanosecond later counts, the same instant does not, and 120 ms against 125 ms does not while 130 ms does. The second boundary counts, and a change time in the future does not. Each case gets a trace of both times.

An end-to-end test should reproduce the real scenario. It needs the superuser, mkfs.ext4 with 128-byte inodes on a small image, a private mount namespace via unshare so the mount ends with the process, and a loop mount. It skips when any of these is missing, and an RAII guard detaches the mount. I want all steps in one second, so I sleep to just past a second boundary. Then I write a good module and assert its ctime nanoseconds are zero, so the file system really is coarse. The check should pass. Next I overwrite the module with a same-size copy with one byte altered and restore atime and mtime. The check must now refuse it as not an ELF file.